Text that arrives from outside, such as the news line from the network, a package's name and description, or a display name, is rendered as rich text and can misbehave. The news banner already declines to load images, but it takes whatever height the text asks for. A tall image or deeply nested tables or lists can make the window grow or make layout run for a long time. Every place that shows such text should display it without loading anything it names, lay it out in bounded time, and keep the window its usual size.

Right now the banner keeps its own document subclass. Its loadResource returns a transparent one-pixel image for image resources and nothing for other resource types, so no file is read. setBanner passes the html straight to setHtml, then sets textHeight from the document's full height and uses that value for both the minimum and maximum height. An image declared with an enormous height, or forty levels of nested tables, therefore sets the banner's height and can push the window taller. The nesting also costs layout time on every tick. The install dialog's description and tool tips have the same exposure and no protection at all.

The inert document should not stay private to the banner. I want one shared InertTextDocument, plus a plainToolTip helper for tool tips, in a small outsidetext module that the banner and the install dialog both use. The banner will call setBoundedHtml instead of setHtml, so the depth and size limits live in one place rather than being copied into each caller. For the height, I cap textHeight at the height of a single line: a throwaway QTextDocument with the same default font, zero margin and the text "X". Using the minimum of that and the real height means ordinary one-line news keeps its natural height, and anything taller is clipped. textWidth still comes from the bounded document, so the placeholder keeps a named image from adding width. QImage is no longer needed here, and std::min needs algorithm.

The tests should feed each hostile text through the banner, the header and the dialog: an image file beside the test, a file address with a width, nested tables and lists, and a very tall image. Each should leave the banner no taller than one line, keep text naming the 300-pixel image narrower than 300 pixels, and keep the window from growing. Tool tips should still read as the original text once rendered.